When spawning Claude Code in a tmux pane, the startup checks read the whole pane. Shells whose own prompt uses the same "❯" glyph (pure, starship, powerlevel10k) make the checks report that Claude Code's input prompt is ready before it has even drawn. Those checks should judge only what Claude Code itself drew, so that dialogs are answered correctly and the startup turn is not sent too early.

Today waitForPrompt, confirmDevChannels and dismissDevChannels pass the raw capturePane output to paneAtInputPrompt, paneAtDevChannelsDialog and paneAtModal. The shell prompt line above the typed `claude …` command can carry "❯", so paneAtInputPrompt can match the shell itself. I want to cut the capture down to the lines below the last line that holds the command line, which is what Claude Code draws under. I will not try to detect shell prompt styles. Spawn already has the command line in *cmd, so each of the three waits takes it as a new parameter, and confirmDevChannels forwards it to dismissDevChannels.

The hard cases drive the matching. The terminal wraps long command lines, sometimes at a blank that capture-pane drops, so I compare with blanks stripped. Keys can echo before the prompt, so I match the last occurrence. If the line has scrolled off, or the command line is empty, I judge the whole pane. The unrecognised-dialog error should show the tail of the trimmed text. Tests should cover each of these cases against all three probes.